When a handler connected to a CTimer's tick throws a RuntimeError, the error must not escape the timer or stop it. The error should be reported and the timer should keep ticking, because one failed tick (for example, a settings save that cannot write) should not end automatic work for the whole session.

CTimer emits ThatTime from its tick, and a handler such as the settings or auto-check code can throw RuntimeError. SettingsStore now has a SettingsStoreError carrying error 75, so such throws are likely. Nothing at the emit point probably catches the error. It then unwinds into the event loop or the Windows timer callback, which can end the program or stop the timer. I want to catch it once, where CTimer emits, and report it there. Wrapping each handler separately would miss any handler added later. After a caught error, the tick should return normally so the timer stays scheduled. I still need to check how the report is shown, so that it does not block a test run with nobody at the keys.

The test starts a timer at 10 ms. Its handler counts each call and always throws RuntimeError 5. The test then pumps events in 20 ms slices, up to 100 times, until the handler has fired three times. That pins two things: a throwing handler is not fatal, and the timer keeps firing after the throw. At the end the test sets the interval to 0 so the timer stops before teardown. This test does not check what the report looks like.